Two benchmark programs each define their own identical copy of the run measurement record (wall time, peak resident size, exit status) and of the function that reduces repeated runs to a median. The copies can drift apart and make the two benchmarks report results differently. They should share one definition in the common benchmark support code.

In this benchmark, an anonymous namespace holds a private Measure struct with seconds, peak_kb and status, where status defaults to -1. It also has a median function. That function sorts the runs by seconds, takes the middle element, raises peak_kb to the largest peak seen, and overwrites status with any nonzero status. The other benchmark carries a word-for-word copy of both. The shared header that already provides bench::seconds_since is the natural home for them, so I move them into namespace bench there, with median made inline.

In each benchmark file I bring the shared versions in with using-declarations inside the anonymous namespace. That way run() and the callers of median keep their unqualified names and need no edits. I am not touching median's behaviour. It still assumes a non-empty vector. The shared header needs <algorithm> and <vector> for std::sort, std::max and std::vector, which still needs a look. A quick check is that both benchmarks build and report the same median time, peak and status as before.